The navigation vector box slides its middle field on fixed 50 ms ticks. On fast displays this looks choppy, and the host has no way to ask for smoother motion. I want a way for the host to set a shorter frame period, from 8 to 50 ms. The slide should keep the same curve and the same duration, with each frame placed by the time elapsed. The default of 0 must keep today's behaviour exactly. A slide that is already running should continue at the new period.

Right now Step sets slideOffset to plus or minus the middle width and starts kTimerSlideBack or kTimerSlideForward at kSlidePeriod. Each OnTimer call moves the offset toward 0 by a sixth of the middle field, with a minimum step of one pixel. The tick that finds the offset already at 0 kills both timers and still repaints. Because the visible position is just the tick count times the step, I can't shorten the timer without speeding up the whole slide. So I'll separate the two: tickedOffset holds where the curve is after slideTicks ticks, and slideOffset holds what gets drawn. slideStart records GetTickCount at the step, and slideTimer records which timer is running. When the interval is non-zero, OnTimer hands off to a frame handler. That handler probably catches up on the ticks that are due by the elapsed time and then places the drawn offset between ticks, using the shared kit helpers the slide menu already relies on.

Setting the interval should accept 0 or 8 to 50 and reject everything else. If a slide is running, it should reset the timer to the new period. OnLButtonDown and KillSlideTimers have to clear the new state. Tests should cover these cases: at 0, the tick sequence and the extra ending tick are unchanged; with short frames, the slide ends at 0 in the same time; a narrow middle field still finishes; out-of-range values return 0 and change nothing.